When a linkage is drawn or stepped on a screen other than the animation screen, the coupler path does not appear on that screen's picture. It is drawn onto the animation screen's picture instead, or nowhere when that screen has no picture. The path should be drawn on the same picture as the linkage it belongs to, so every screen shows its own coupler curve.

Right now DrawLinkage, Drawone and Animate_Cycles each take a second canvas, path, and DrawCouplerCurve draws onto it rather than onto pic. The caller fills path through Path_Canvas, which wraps the animation screen's Picture1, or a No_Canvas that throws the drawing away when that picture is missing. DrawLinkage then refreshes path on its own whenever it isn't the caller's picture. As a result, any other screen never shows its coupler path, and the drawing has to reach into another form's widget. I'll drop the path parameter from all three functions and their declarations and draw the curve on pic. Path_Canvas, No_Canvas, the extra Refresh and the <memory> include all become unused, so I'll delete them. I'll keep the Show_Coupler_Path == "Y" checks exactly as they are.

The test for this screen currently asserts there is no cyan anywhere on its picture, then steps while the animation picture is set up and looks for cyan there. That turns around now. I'll check that cyan shows on the screen's own picture at the midpoint between steps 18 and 19 of point 3. That spot is far from the drawn linkage position, so the cyan must come from the curve and not from a link.